The data-file and commu-book fuzz harnesses still pass a bare language enum into the open and read routines. Those routines now take the user-visible texts themselves, so the harnesses no longer build. They need to keep fuzzing with the built-in English messages.

The data-file harness sets up a workspace once, snapshots the working bytes and the file copy, and then calls OpenDataFile(workspace, Language::English) for each input. When the open is refused, it requires that the message is an open message and that the workspace bytes are unchanged. The open and read routines now take a LanguageTexts object instead of a Language value, so messages come from a text table rather than being chosen by enum. The harness has to supply that object. A default-constructed LanguageTexts is probably the built-in English set. I am assuming that from the commu-book harness, which passes LanguageTexts() and still expects "file error.". I should confirm it in app/language_texts.h.

Here I make it a function-local static, builtInEnglish, next to the other statics. That builds it once rather than on every fuzz iteration, which matters in a hot loop. The commu-book harness builds a temporary per call instead, and either way works. Both harnesses need the app/language_texts.h include. The existing checks should keep holding: IsOpenMessage still has to recognise the message text produced with default texts. If default texts differ from the old English strings, the harness will start failing, so that is what a run must confirm.